In the RS485 reading window, the "zdrz" and "czat" panels open as empty placeholder widgets, so users cannot read the device's events log or authorization log. Both panels should open working screens for these logs, the way the "plik" code already opens a real file panel.

Right now TODCZYT_RS485::createPanel maps a few codes, such as "plik", to concrete panel classes. Any other code falls through to a bare QWidget named "TRS485" plus the code. That is why "zdrz" and "czat" show nothing useful. The log-reading logic now sits in the shared LogRead unit, which has Kind::Events and Kind::Auth, the ER_H/ER and VR_H/VR commands and the per-kind texts. What is missing is the UI that drives it. I am adding TRS485rejzdrz for "zdrz" and TRS485rejcznaut for "czat". Judging by their names they are probably the events and authorization panels, but I still need to confirm that pairing. I am building them the same way as TRS485plik: section(), host_ and this.

I am adding the two mappings as further explicit checks before the fallback. That keeps unknown codes on the generic placeholder. The only other change in this file is the two includes. A test should check that createPanel("zdrz") and createPanel("czat") return the new panel types. It should also check that an unrecognised code still gives the generic widget with the "TRS485" + code object name.